There is no emergency stop. When the operator hits stop while a command is waiting for the controller's reply, nothing happens until that wait ends, either by silence or by its deadline. A device that keeps sending bytes can hold the wait open indefinitely. The operator needs a stop that cuts the current wait short at once, ends the continuous mode, skips the rest of a command sequence and sends "@S" to the controller. The stop must also appear in the wire log and the traffic window, ahead of that "@S" exchange, so a log reads in the order things happened.

Today the console's CollectReply loop only leaves a wait for a few reasons. One is silence after the reply. Another is the memory-wait deadline, and that deadline only bounds a wait whose reply has not started. The rest are the reply cap, a device failure and a closed port. While a chunk arrives it simply continues, so nothing outside the port gets a chance to run. The window's input is not looked at inside that loop, so an operator's click cannot reach the console until the wait is over. That is the cause: the wait is blocking and it has no hook.

I give the console a look callback, settable by the window, and call it every kWaitLookIntervalMs (10 ms) while a reply is awaited. The call also happens when bytes keep coming, so a talking device cannot starve it. I also cap the port wait so a look is never overdue. Through that callback the window handles its input and may call requestEmergencyStop(). That call sets m_endWait to true only when m_waiting is true, and the loop then ends with ReplyEnd::Stopped. I considered moving the wait to a thread or an event loop that the code's Qt base suggests, but that would change the synchronous shape every handler relies on. A periodic look keeps the shape intact. Without a look installed, a wait behaves as before, sleeping until its end.

The stop is announced as two signals, in a fixed order. emergencyStopRequested goes to the listeners, the wire log and the traffic window, through listenToConsole, and only to listeners that have an emergencyStop() method, via a requires check. emergencyStopDue goes to the command handlers. They end continuous mode and mark a stop pending. They send "@S" only once busy is clear, which means after whenIdle unwinds, and a running sequence breaks before its next command. Splitting the signals guarantees a log records the stop before the "@S" exchange. ReplyEnd::Stopped needs a name for the logs and an outcome mapping. I am mapping it as silence would be.

Tests should pin these down. A stop during a wait ends it with Stopped within about one look interval, even with bytes still arriving. A stop with no wait in progress does not poison the next wait, because m_endWait is reset at the start of each wait. The rest of a sequence is not sent. "@S" goes out exactly once, after the interrupted exchange. The log shows the stop entry before the "@S" frame.